The start-system tests run the script against the full build folder, which now holds the tray program too. The tests are meant to cover a build without the desktop shell, but whether the tray is present depends on how the tree was built. They should run against a program folder that reliably lacks the tray, so the headless path is what gets exercised.

Right now the fixture's m_bin is just ZORLA_BIN_DIR, so the start-system script sees whatever the build produced there. When the tray program is built, the script can take the desktop-shell path, and the tests stop covering the shell-less case they assume. I want each test's temporary directory to hold its own bin folder with only zorla, varnholt-zorla-daemon and varnholt-zorla-analytics. I also need a symlink to the built runtime folder so the programs still find what they expect.

I use hard links rather than symlinks for the executables. Probably the programs resolve their own path to locate siblings, and a symlink would resolve back into the full build folder, where the tray is present. A hard link keeps the new folder as their home. Hard links fail across filesystems, so on error I fall back to copy_file. The tests should then confirm that start-system works with no tray program available.